The analog-output calibration page treats any word it writes to the meter as already held there, but a write gets no reply. Corrections and Accept can then build on a word the meter never took. Before the page computes from a point's word or folds it into the start image, it should confirm that word by reading it back from the meter.

Today AnaCal::MeterCalWord records, per point, whatever this program last wrote or read. Several places overwrite it straight after a write: the reading correction in ApplyAnaReading, a word typed into a row in txtLast_KeyPress, UpdateMeterCalWords from the word editor, and WriteInitImageToMeter. A write has no acknowledgement, so the array can claim words the meter does not hold. The next correction then scales a stale value, and Accept folds it into the start image. I'll add a parallel MeterCalWordShown array and one method, RecordWrittenWord, that stores the word and clears the shown flag. Every write path goes through that method. ReadAnaWordsFromMeter sets the flag.

The page then reads back the unshown points before it corrects or accepts, and refuses with a failure line if the read fails. There is one subtle case. A gain correction's value is rounded when it becomes a hex word. If the read-back word matches the word that was written, I keep the unrounded value, so a run where nothing went wrong still computes the same way it would without the read. A test should pin this down: two gain readings on point 1 must write FAEE and then FAE7, not FAE8.